The four purchase and sales bill lists (purchase receipts, purchase returns, sales issues, sales returns) are incomplete. They have no page title. They show no grid of the current bill's lines. They cannot update a bill's invoice number, even though they already filter by invoice state. They also have no message for changing or viewing a bill whose number is blank. Each list needs its own title, a line grid with the usual goods columns, and the full set of invoice-number prompts and results in the kind's own wording. Blank-number handling must match each kind. Sales returns stop silently.

Today `billTexts()` gives every kind a shared set of list texts, and the per-kind functions `textsCKJH`, `textsCKTH`, `textsSXCH` and `textsSXTH` override what differs. `tradeList` sets up the four trade lists: their columns, the unsorted `GetPay`/`NoPay` columns and `hasInvoice = true`. Nothing there describes the line table's columns, so the list page has nothing to show under the grid. No kind carries texts for an invoice-number update or for a blank bill number. `build()` gives the kinds no page title either.

The data model is gaining the needed slots. `BillTexts` gets `editBlank`, `viewBlank`, `silentBlank` and seven invoice texts. `BillKind` gets `listCaption` and `lineColumns`. `missingListTexts` now reports `editBlank` and `viewBlank` unless `silentBlank` is set, and reports every invoice text when `hasInvoice` is true. So as soon as that check runs, the four trade kinds fail it until this file fills them in. `lineSelect` builds its statement from `lineColumns`, and an empty column list produces an empty select that the database refuses. The trade kinds therefore need real columns.

For the blank-number texts, I put a default of "单据编号不能为空。" in `billTexts()` for both edit and view, so most kinds are covered at once. `textsCKJH` overrides only the view text with "单据编号为空，不能查看。". For `textsCKTH` I set the view text explicitly to the same default wording, so the kind's full wording reads in one place. Sales returns must stop without any message. Here I clear both texts and set `silentBlank`, rather than leave a default that would pop up. This is why the flag exists: an empty text on its own would look like a forgotten entry to `missingListTexts`.

The invoice texts are identical across the four kinds except for the empty-list message, which names the kind's bills. I use one helper, `invoiceTexts(t, empty)`, instead of copying seven lines four times. The prompt's %1 is the bill number and the too-long message's %1 is the column width, matching what the struct comment promises callers.

The line columns are the same for all four trade kinds: sequence, code, name, spec, colour, unit, quantity, price, discount, discounted price, amount and the note. A small `line` lambda inside `tradeList` keeps the entries short. The number formats are Count for quantity, Price for the two prices and Money for the amount, and the discount has no format. The note column's field name comes from `k.lineNoteColumn`, so I still need to check that it is set before `tradeList` runs for these kinds. An empty name would break the select. The `toLatin1().constData()` temporary lives through the call, and `s()` copies it, so that is fine. I set the captions in `build()` right after the `tradeList` calls. The other kinds keep an empty caption, which the struct documents as "no page yet."

A test should confirm the following. `missingListTexts` returns nothing for the four trade kinds. The sales-returns kind has `silentBlank` set and empty blank texts. The purchase-receipt view text differs from its edit text. Each trade kind has twelve line columns, ending with its own note column. `lineSelect` for one of them produces a statement ordered by `SH` and filtered on a trimmed `BillCode`. Each of the four kinds has its expected caption.